The button-with-image source file, like several others in the project, has formatting that drifts from the project's house style. Some parameter lists are wrapped early even though they fit on one line. A lambda body is crammed onto a continuation line. One call to `style()->drawItemText` runs past the column limit. This makes diffs noisy and the code harder to scan. The file should be brought into line with the same formatting rules applied elsewhere, with no change in behaviour.

Today `MyJButtonWithImage`'s constructor and `init` wrap their parameter lists one item before they need to, so `QWidget *parent` and `const QSize &size` sit alone on a final line. In `init`, the connection to `QPushButton::clicked` puts the whole lambda on a continuation line. In `paintEvent`, the `drawItemText` call carries its full alignment flag expression on the first line, and that line exceeds the limit. Nothing here is wrong functionally. The problem is that the layout disagrees with what the formatter produces under the project's settings, which the neighbouring files are being reflowed to match.

My approach is to reformat only, never touching tokens. Parameter lists get packed up to the column limit. The lambda gets a braced body on its own lines after `connect(...)`. The `drawItemText` arguments get rewrapped so the flag expression starts its own line and `option.palette` joins it. The same pass is probably needed across the other sources, such as the settings patterns, the time zone object and the time zone dialog, so the whole tree stays consistent.

The edge case is making sure no argument is reordered or dropped in the rewrap, especially the `drawItemText` arguments and the lambda captures `this` and `listener`. The code should build exactly as before. Any existing test of the button's click dispatch, meaning an `ActionEvent` that carries the source and the action command, should pass unchanged. A formatter check could confirm the file is now stable.